Pressing Cancel on the print preview while a system print is being followed is only trusted when the print service answers. If the service freezes right after it has taken the job, nobody checks what the user is told. The window must be free again at once, not after the service's answer time runs out. The message must say that the print could not be withdrawn and may still come out, it must stay on screen, and it must never claim the print was done. A queue named in Chinese that cannot reach its printer must also be reported in the preview like any other queue.

The preview tests already cover a queue that does not print. The data for aQueueThatDoesNotPrintIsReported has two rows, a disabled queue and an unreachable printer, and each builds a test::FailingQueue from the kind alone. That queue always gets the same kind of ASCII name. Other tests cover a print service that never answers, or answers but is cancelled. Nothing at this level covers the case where the service accepts the job through `lp` and then stops answering while the user presses Cancel on the busy overlay.

That gap matters because the outcome is different. With a service frozen from the start, the print ends as "no answer". With a service that freezes after taking the job, the job exists on the server and withdrawing it cannot be confirmed. The honest thing to tell the user is that it was not withdrawn and may still print. Saying it printed, or saying it was cancelled, would both be wrong. Withdrawing also waits on the service for its answer time, and the UI must not hang on that wait.

To reproduce this I need the freeze to land exactly after handover. Stopping the server up front gives the wrong scenario, so test::FrozenCupsServer should be able to start unfrozen and expose freeze(), thaw() and its cupsd pid. A test::WatchedLp wrapper, put first in PATH, runs the real `lp` and then sends SIGSTOP to that pid. Its ended() tells me when the handover is done and the server is frozen. That is deterministic, whereas racing a timer against `lp` would not be. The printing-util tests use the same tools for their own freeze-after-taking case, so the helpers are shared.

For the new test, aCancelThatTheServiceDoesNotCarryOutIsSaid, I set the service answer time to 15 seconds through PrintingUtil::setServiceAnswerTime and restore it with a scope guard. The busy state must then clear within 3000 ms of clicking Cancel. That bound only passes if the window is freed immediately and the withdrawal runs on without blocking it. After that, printFailed must fire once, within up to 60 seconds, carrying S::current().print_not_withdrawn("LabelPDF"). The tip must show the same text. printCancelled and printHandedOver must stay empty, no success may be recorded, and the preview must still be visible and on top. Finally I thaw the server and wait for the PDF through test::TitledCupsJobs. That proves the job really was kept, not silently withdrawn, and I remove the file afterwards. The test skips when there is no private CUPS server or TESSIVANE_CUPS_SCRIPT is unset.

For names, I add a prefix column to the existing data. The two current rows keep "Failing-", and a third row uses an unreachable printer with the prefix "标签打印机-". The prefix is passed into FailingQueue, so its constructor needs to accept it. The printing-util tests probably need the same for their Chinese and accented rows, and StallingQueue there moves to a caller-given prefix as well.

Beyond the tests, the not-withdrawn string and a matching outcome status have to exist. The tip screenshots list a NotWithdrawn status and a preview_print_not_withdrawn name, so I should check that the string and its translations are in place. The bloc's cancel path also needs a look: it has to release the busy state before the withdrawal's answer comes back, and turn a failed withdrawal into printFailed rather than a cancel.